Every line the media library writes to our log is stamped with the file and line of our logging bridge, not the place in the library that wrote it. Each media-library message therefore points to the same spot in the bridge, and the log gives no way to find the code that produced it. Media-library lines should carry the source file and line that actually wrote them, like our own log lines do, so that a log line leads straight to its origin.

Today VLoggerToMorl2::log maps the media library's level onto a logging level and drops the line if the NUKMEDIA channel's level filters it out. Otherwise it hands the format and va_list to Logger::logMsg with the bridge's own __FILE__ and __LINE__. The media library's interface passes only a level, a format and arguments, so the bridge cannot know where a message came from. Every media line gets the same position.

I plan to give the bridge a second entry that takes a file and a line along with the level and format, and to move the mapping and filtering into it. The old log entry stays in place and forwards to it with the bridge's position, for callers that have no position to give. Changing the signature of log itself would probably break other implementers of the media library's logger interface, so I would rather not. A null file becomes an empty string, not a crash. I still need to check in nukmedia/logger.h that nukMedia::logInfo and the other helpers really reach the new entry with the caller's __FILE__ and __LINE__. Probably this takes a macro.

The test puts a raw ILogger on the Logger. It keeps only the NUKMEDIA component, so unrelated output does not interfere, and it records file:line plus the message. It logs one line through the bridge and expects exactly one entry naming this test file and the line of the call. The expected path assumes the build spells __FILE__ as the repo-relative path, so I should confirm that. The test copies the recorded lines under the mutex before removeLogger, because removing the logger destroys it.